When the overlapped stage run cannot get a worker thread, for example because the system has hit its thread limit, starting it throws and takes the whole run down. It should fall back to running every stage on the main loop.

Right now StageOverlap::Start checks RunCanOverlap and then constructs a StageOverlap directly. The constructor probably spawns a std::thread, and that throws std::system_error when no thread can be created. Nothing catches the error, so it escapes Start and aborts the run, even though the caller already handles a null return by doing all the work in the loop. The cheapest fix is to catch std::system_error around the construction and return nullptr. That reuses the existing non-overlap path instead of adding a separate capability probe or a retry. I catch only system_error, so other failures still propagate.

On the fallback path, ost.overlap must never be set for any output, and LastRun.stages_overlapped must not be set to true. Because the early return comes before both, that holds. The constructor needs a look, to make sure a throw from it leaves no thread or half-set state behind. A test should inject thread-creation failure and check that the run completes, with stages_overlapped false and each output's overlap null.